When I open another schematic while the current one has unsaved edits, the program replaces it without asking. Everything I changed and had not yet saved, such as notes, is silently lost. Before another file takes over the editor, I want to be asked whether to save the changes to the named schematic, discard them, or cancel and stay where I am. If saving fails, I should be told why, and the switch should not happen. Separately, filling the grid when no design is open should not attempt a read.

Right now OpenSchematic goes straight to loadIntoEditor(path), so whatever the editor holds is replaced. Edits such as a note written from the grid exist only in the open design until SaveSchematic writes them out, and the switch drops them with no word. The fix is a check before the load. If EditorModified() is false, nothing changes. Otherwise I ask a Yes/No/Cancel question that names the file through FileFromPath(EditorFilePath()). Cancel aborts the switch, No proceeds, and Yes calls SaveSchematic. Any status other than DBX_OK shows a warning built from kPrefixSaveReason and DbxStatusText and returns false, so the user keeps the unsaved design rather than losing it.

I could put this prompt in the open-file dialog handler instead, but OpenSchematic is the single entry point that replaces the design, and it probably also serves drag-and-drop. Guarding it there covers every path. The helper goes in the class declaration beside the other grid methods.

FillingGrid also calls RefDesList unconditionally. With no design in the editor, that read has nothing to work on and may raise its own error on top of what the caller already reported. When EditorFilePath() is empty I use an empty list, and the rest of the refresh stays as it is. Tests should cover four cases: an unmodified design switches without a prompt; Cancel leaves the old file open; No switches and discards the edits; and Yes writes the file before the switch. A failed save should show exactly one warning and keep the current schematic.